When a package is opened, 7-Zip unpacks it into a working tree. Some members have names outside plain ASCII and lack ZIP's UTF-8 flag, and some have a backslash in their raw name. For these, 7-Zip writes files under names that differ from the ones the program uses everywhere else. A listed APK can then not be found or deleted in the tree, and files turn up that match no member. After opening, the tree should name every member the way the program does, with no leftover stray files or empty directories. If that cannot be done, the open should fail cleanly.

Right now OpenPackage has 7-Zip extract the package into the tree. It checks only that a tree came out, and if not it warns with UnzipFailedHard and fails. Then it reaches the "open:extracted" fault point and goes on. Nothing compares the names 7-Zip wrote against the names the program derives for members. Member naming lives in MemberNames.h and is meant to be single and consistent, used both in the tree and in the archive.

There are two causes. First, a member without the UTF-8 flag and with non-ASCII bytes in its raw name gets decoded by 7-Zip in a code page of its own choosing. Second, 7-Zip treats a backslash in a raw name as part of the name, not as a separator. In both cases the file on disk sits under a path the program never expects.

I could replace 7-Zip extraction entirely with the program's own extractor. That is a much bigger change and probably slower for ordinary packages. Instead I keep 7-Zip for the bulk and repair only afterwards. I read the members with ReadArchiveMembers and skip any that fail IsSafeMemberName. Along the way I collect the expected file names and every parent directory of each member, plus explicit directory members. A file member counts as odd when its rawName has a byte of 0x80 or above and utf8Flag is off, or when rawName contains a backslash. If no member is odd I return at once, so the common case costs only one read of the member list.

When some members are odd, the order of work matters. 7-Zip's version of a name may be a file sitting exactly where the program needs a directory. So the strays go first: I walk the tree, including hidden and system files, and delete every file whose relative path is not an expected file. Next I walk the directories, prepending each unexpected one so the deepest come first. I try rmdir on each, which removes only empty ones and leaves anything that still holds an expected file. Last, I extract each odd member by index with ExtractMemberAt to tree plus '/' plus the program's name, and fail at the first error. Extracting by index rather than by name avoids yet another name round-trip.

If reconciling fails, OpenPackage should clean up the same way the missing-tree path does. It calls dropCopy and treeChanged, reports Msg::UnzipFailed, sets the error to the cause, and returns OpenOutcome::Failed. This happens before the fault point. I need the headers for ArchiveEdit, ArchiveEditor and MemberNames, plus QDir, QDirIterator and QSet. I should confirm that ExtractMemberAt creates missing parent directories, and that the member index matches the order ReadArchiveMembers returns.

Tests should cover several cases. A package with a non-UTF-8, non-ASCII member name should end up with exactly one file under the program's name, and no stray file. A raw name with a backslash should become the expected path, even where 7-Zip had left a same-named file where a directory belongs. A package with only ASCII or UTF-8-flagged names should leave the tree untouched. A failure during reconciling should make the open fail with UnzipFailed and drop the copy.